The window tests check individual captions and states, but nothing confirms that the main, about and dummy forms actually render in both the English and Chinese languages. We want every form captured as a screenshot in each language, so layout or translation breakage shows up and reviewers can see how the forms really look.

Today the main-window tests build frmMain through the fixture (AddGroups, Loaded), check frmAbout's version and rights labels, and use DummyForm, but they only compare label texts and states. Nothing forces the forms to paint, so a clipped control or a broken layout in one language passes unnoticed. I want one test that loops over language index 0 and 1, sets State().LanguageIndex, loads the main form with two groups, and saves a screen of frmMain, a fresh frmAbout and the dummy form. A shared screen-saving helper in the test support code that returns the written path fits this well. The test then only asserts that the path is non-empty, which is the minimal check that rendering and saving worked.

For frmMain I set lblLogFilePath to a realistic relative log path with backslashes, so the capture shows a long path rather than an empty label. Each iteration has to end with DestroyMainForm so the second language starts with a clean form instead of reusing the first one.